The hostile-input tests for opening files and for loading packages each build their own sandbox: a temporary root with a fonts folder and a working folder, QX_FONTS_DIR pointed at the fonts folder, and the working folder made current. Each then checks its own way that nothing escaped. The copies have already drifted. The open test misses hidden entries, and it lacks the decoy font folders the package test prepares. I want both suites to share one sandbox and one escape check, so that a fix or a tightening in one place covers every hostile corpus.

Today TestHostileOpen holds its own QTemporaryDir plus fontsFolder, workFolder and previousFolder. In initTestCase it creates the work folder, sets QX_FONTS_DIR, switches the current directory and applies LimitAddressSpace when QX_HOSTILE_MEMORY_LIMIT_MB is defined. After each case it checks that FilesBelow(workFolder) is empty, that the root holds only "fonts" and "work", and that every font is a flat "veskskin_" file. TestHostilePackages does nearly the same, but through its own Entries helper, which also lists hidden and system entries. It also pre-creates veskskin_a and veskskin_.. under the fonts folder, so a font name with separators would land somewhere visible. The open test has neither of those, so it is the weaker copy.

I'll move all of this into one class in the shared test header. It owns Root, exposes Fonts and Work, and has Enter, Leave and CheckNothingEscaped methods. The stricter package variant becomes the common one, because losing the hidden-entry listing or the decoy folders would quietly weaken the package test. Both test classes then hold a single folders member. The package test keeps its own extra step that compares the installed fonts with those a case names, and reads the path from folders.Fonts. Its Entries helper goes away. The open test still resets the form before calling Leave, so the window is gone before the working folder changes back.

One edge case needs care. The decoy folders are empty directories under Fonts, and the font check depends on FilesBelow returning files only, probably with relative paths. I should confirm it doesn't report directories, or veskskin_.. would fail the startsWith/no-slash check. The tests should still pass on the existing corpora. For the open suite, a hidden file dropped in the work folder should now fail it.